The golden tests compare each live model with its frozen reference, but the comparison is no longer sound. The live power amp is about to hide its presence, triode-mode, spec and preamp-supply members behind accessors, so the test helpers need to follow. At the extreme drive levels, the reference's own power-amp solve sometimes fails to converge, and the live code gets blamed for differing from a result that is not valid. The half-band filter also has no frozen reference of its own. I want live-versus-reference checks that stay strict wherever the reference is valid and that cover the half band too.

Right now `check` renders each case through the reference, hashes the result against the recorded value, and, when a live renderer exists, passes the whole live render to `enginetest::expectMatches` together with the reference render. Every renderer is a plain function that takes no arguments. The power-amp helpers `setPresence` and `setTriode` write straight into `a.presence` and `a.triodeMode`, reading `a.spec.presenceMax`. The reference circuit header also pulls the live `kelm::tube::HalfBand2x` into the reference namespace. So the "half band" case hashes the live filter directly and has nothing independent to compare it with.

There are two problems. First, the live `PowerAmp` is moving to accessors (`setPresence`, `setTriodeMode`, `spec()`, `preampSupply()`). HD15Circuit already uses these, so the test must call them too or it will not compile. Second, at the overdriven levels some renders contain steps where the reference's primary solve is left unconverged, which shows up as a swing of hundreds of volts within one step. After that point the reference is no longer a reference. Any mismatch past it says nothing about the live code, and I must not change the reference to hide it, because its bits must keep the recorded hash.

I'll change every renderer to take a `size_t&` and have the reference renderers record the output index of the first unconverged step. I judge convergence from the reference amp's `solveResidual` against a threshold of 1e-3. I write the test as `!(residual >= threshold)` so that a NaN residual from a deliberately poisoned input does not count as a failure. In the poisoned power-amp cases I leave the index untouched on purpose. Circuits that wrap a power amp (HD15, MT15) delegate to their `power` member, and any other type counts as always converged. For the bare power amp, the step count maps one-to-one onto output samples. For the chain renders, the index is derived from the circuit step count via `5 * (steps / 4)`. That mapping follows how `chainRun` lays out its output, and I should check it against `chainRun` rather than trust it.

In `check` I then assert that the live and reference renders have the same length. I compare only up to the first unconverged index, using a peak tolerance of 1e-4. That matches the reference feedback loop's own 1e-4 V stopping tolerance, which matters after restarts from idle into a running signal. I also assert that this prefix covers more than a quarter of the render. Otherwise a reference that fails early would quietly shrink the test to nothing. A fixed cutoff or a looser global tolerance would be simpler, but the first would hide regressions in the later, valid part of a render, and the second would weaken every case.

For the half band, the reference must own a frozen copy so that changes to the live filter are caught. The reference header will include its own half-band header and drop the `using` alias. I'll move the test body into a template, `halfBandRun`, that runs either type over the same pluck, up/tanh/down loop. The golden hash stays the same, and the case gains a live comparison.

The tests should pin down four things. All recorded hashes stay unchanged. Live renders match in length. Live output agrees within 1e-4 up to the reference's first unconverged step. And that step lies beyond a quarter of the render, so the comparison keeps its reach.